Opening a project in the main window decides the publication's home page name: it reads it from the project settings and switches it when WebHelp output is on. The main window should not own a publishing decision. The publishing side should decide it, with the same results as today.

Right now `TMainForm::ShowProjectInMainWindow` sets `HomePageName` after it fills the `partage` list. It reads "Page acceuil" from the project ini and falls back to "index", also when `ini` is null. It then forces "index2" when `PublishState().OutputWebHelp` is set. That is the only reason the main form includes the publication-state header. The value is also fixed at open time, so if the WebHelp option changes after a project opens, it is probably stale. I could re-evaluate it whenever the publish options change, but that keeps publishing logic in the window. Instead I am removing the assignment and the include, and letting the publishing code work the name out when it needs it.

Before I do that, I need to find every reader of `HomePageName` and give each one the same rules: the ini value if present, "index" when the key or the ini is missing, and "index2" with WebHelp. Tests should pin those three cases through the publishing path. They should also check that opening a project, for example the EXEMPLE sample, still shows the tree and the first topic as before.